Today the game board has a fixed design size and sits at a fixed offset inside the main window. When the window is resized, the board stays the same size and position and the extra space is empty background. We want the board to fill the window and rearrange its pieces for whatever size it is given. The window's starting size should stay the board's design size.

Right now MainWindow keeps its own kClientWidth and kClientHeight (787 by 522) to size the window at startup. buildBoard creates the GameBoard on m_central and calls move(4, 4), so the board is a child with a fixed position. Its own size is fixed too, because GameBoard places every panel with hard-coded rectangles. The central widget already paints the background scaled to its size, so only the board fails to follow a resize. GameBoard is being reworked to lay itself out for any size, with its sizes moving into a shared layout header. My part here is to let the board fill the central widget. A QVBoxLayout with zero margins is the simplest way to do that, and it also keeps the board's minimum size in effect for the window. A resizeEvent that sets the board's geometry by hand would be the other option, but it would duplicate what a layout already does.

The design constants should have one owner, so I'll drop the local ones and size the first window from boardlayout::kDesignWidth and kDesignHeight, plus the menu bar height. The edge case is a stored window width narrower than the smallest board. The options test should pin down that the central widget and panel_board both come out at kDesignWidth.